The deep pass reads through only two buffers today, so the reader thread is never more than one read ahead of the scan. A run of slow reads then stalls the scan, and a run of slow offers stalls the reader. The buffer set should be able to hold more than two buffers, up to a fixed cap, so the reader can run further ahead.

Today read_buffers holds exactly two pointers. allocate tries the full sector count and halves it until allocate_pair gets both buffers at that size, and allocate_fixed asks only for the full size. I am replacing the pair with an array capped at MAX_READ_BUFFERS and adding a count field. allocate takes a buffer count that defaults to 2, so existing callers still get two. It refuses a count below 1 or above the cap, and it refuses a sector size of zero. allocate_all fills buffers in a loop and releases everything if any one allocation fails, so a partial set never survives and the halving goes on to the next smaller size. allocate_fixed keeps asking for two. release has to reset count along with size.

The read-ahead ring will index data by read number modulo count, so count must be correct after every allocate and every release. A test should check three things. A count outside 1 to the cap fails. The halving still works when the limit set by set_read_buffer_limit blocks the larger sizes. After a failed allocation, every pointer is null and both count and size are zero.